When the case store is damaged, for example a data file cut short or a header missing, the program only shows the open error at startup, and the store stays unusable. The user has no way to recover it from the program. The program should offer to repair the store on the spot and keep a copy of the damaged files, so that no cases are lost without the user knowing.

Today FirstShow calls store_->db.Open(files_.home). If the result is ok it sets store_->open. Otherwise it shows st.message() in an error box, and that is the end of it. Open reports damage with a message containing "needs repair", and writes to the store are refused until the damage is dealt with. The user is stuck with a store that cannot be written. The repair routine lives in store/StoreRepair.h: RepairStore(home) returns a RepairResult with a status and a keptDir where the damaged files were saved. I want to hook it in right here, at startup.

I only offer the repair when the message contains "needs repair", since other open failures can't be mended that way. I ask the user first (Ask) and tell them the old files are saved aside. If the repair succeeds, I inform them, naming keptDir when it isn't empty, because a fresh store may have kept nothing, and then I reopen. If the repair fails, its status becomes st. That way the existing error path shows whichever message is current, and a declined prompt falls through to the old error box. The tests for damage and repair belong with the store, not with this window.